The item-by-item draw path and the shared-batch path each define their own batch limits (pairs per batch, meshes per batch, and the pair count above which a mesh is split over threads). The values match only by a comment's promise. Both paths should use one set of limits, so that the two cannot drift apart and produce differently cut batches.

Right now the draw source file keeps kParallelPairs, kBatchPairs and kBatchMeshes in an anonymous namespace. The shared-batch source keeps kSharedBatchPairs, kSharedBatchMeshes and kLargeMeshPairs with the same values, 2048, 1<<20 and 1<<16. A comment there says they match "one prepared item by item". Nothing enforces that, and one edit to either file would quietly make DrawSharedBatch cut batches, or judge a mesh "large", differently from the other path. Both files implement SceneRenderer members, so the simplest single home is the class itself. I'll move them there as private static constexpr members next to jobs_ and vertices_, and drop both local copies.

In DrawSharedBatch the count clamp, the cut loop bound and the allSmall test then read kBatchMeshes, kBatchPairs and kParallelPairs. I'll merge the two comments so the class-level one says a batch with a mesh that large splits its pairs over the threads. kFarAhead, kNearAhead and kPrepareAhead stay file-local because each belongs to one path only. Behaviour should not change, since the values are identical. A test could still pin down that both paths close a batch at the same pair and mesh counts for the same scene.